The report tests check only half of how a section's walk can end. When the display walk finds no child (missing container, no children, refused count or name, a child that opens as null, an over-long name), the test checks the display fields but not that the disk section is still read. The disk test checks the same failures for disks but not that displays survive. I want each of these failures tried on both sections, with proof that the other section is read in full, and without the duplicated case tables.

Today WalkEndsWhereTheServiceGivesNoDevice spoils only the display container. It has a table of named cases, each with an expected count and a first-read flag, and it always expects ullMaxSpace to be 5000000. It never checks ullFreeSpace. OnlyTheFirstDiskIsReadAndAFailedReadStopsIt repeats the structural failures for disks: refused count, refused enum, a null child, no children. It mixes them with property-value failures and expects dwDisplayDeviceCount to be 1. So the same ways a child can go missing are written twice, and neither test shows the full result on the other side.

I am merging the structural failures into one test that runs over both sections. A list of spoilers acts on the root entry as a name-and-node pair. They rename the container to "gone", clear its children, fail the count, fail the enum, make the first child open as null, or give the first child a 300-character name. Working on the pair and not the bare node lets the missing-container case be a rename. The old test erased the child from root, which shifted the later indices. A rename keeps the layout fixed, so the same index picks the section for every spoiler: index 1 for the display walk and index 2 for the disks, under complete_root(2). When the walk is spoiled I expect a display count of 0, an empty first description, and disk values of 1000000 and 5000000. When the disks are spoiled I expect two displays, a filled first description, and zero space.

Some cases only make sense for displays because they depend on a second device. These are a null second child, a second name of 256 characters, and one of 255 that fits. They go in a small table of name length, whether the child opens, and expected count. I check the exact first description, "szDescription 0", not just that it is non-empty. That shows the first device is still read when the count falls to 0. The entry with length 1 that does not open covers the old null-child case. I include <tuple> for this table.

The disk test then keeps only the value cases for the first disk. These are a padded free-space string, a wrong-typed szMaxSpace, and a missing szFreeSpace, each as a name and a PropValue applied with set. The old missing case used erase. I am writing it as a default-constructed value, so I still need to look at whether the fake's set with an empty PropValue behaves like an absent property. If it does not, that case has to stay an erase. The display-count check is dropped here, because the merged test now covers the other section properly.

AnUnusableProviderLeavesThePreviousReport builds a fresh fake each time through a loop with an index and three ifs, and tags each expectation with that index. I am setting up three fakes ahead of time, one per kind of refusal: a failed initialize, a failed root, and a null root. A range loop then runs over them. The refs and prop_reads checks join into one condition. I lose the index in failure messages. The fakes are few and set up differently, so that seems acceptable, though SCOPED_TRACE could bring it back if I miss it.

The tests should pin down three things. Every structural failure ends only its own section. The other section comes out exactly as in the complete report, including ullFreeSpace, which was never checked before when the display walk ended. On the second display, a 255-character name fits and 256 does not.